Update forms today own the whole record. A form that edits only a few fields, such as the last invoice number or the setup record's password, refuses to write with "CHANGED BY ANOTHER STATION" whenever another station touched any field. When it does write, it overwrites what others stored in the rest of the record. Field code also has no way to save what has been typed so far and keep editing. The multi-page setup forms over one record cannot be chained either. These screens need all three.

The form's write step treats the opening copy as the whole record. On a change, it rereads the stored record and compares all of it with the opening copy. It then puts the edited buffer over it. That suits a customer or payment form, but not a record that is shared field by field. The invoice numbering and the setup pages would refuse on any unrelated change, and when they did write they would wipe other stations' edits.

I want an optional list of owned fields on UpdateForm. When the list is empty, behaviour stays whole-record, memo included. When it is set, the "moved" check compares only those fields' bytes against the opening copy. The write starts from the record as now stored and copies in only the owned fields from the edited buffer. I prefer this to giving each caller its own write code, because the hold, reread, refusal and display logic stays in one place.

Field code also needs two hooks on FormRun: write_now and set_operation. They reach run_form's own write step and operation through std::function members, so FormRun itself stays thin. After write_now, the written record becomes the opening copy, the operation becomes change and RequestCode becomes 0. A false return means the form already warned and selected the field to edit. For chained setup pages, a next_page callback runs after the last-field write, with RequestCode set to 2. If the chain is left, the form stays open on the field before the write, showing the stored record.

Tests should cover two things. For write_now, with both add and change, leaving with Esc after it still keeps the stored record. Finishing then writes again without a false conflict, and an add leaves one new record, not two. For owned fields, another station's change to a non-owned field survives, and a change to an owned field refuses with its values shown.